The fuzz harness sources don't follow the project's formatting style. They put opening braces on the same line as function signatures, keep single-statement `if` bodies on the same line as the condition, and break long lines inconsistently. They should be reformatted to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

The capk_file fuzz harness uses a compact style that the rest of the project doesn't. `scratch_path`, `all_bytes` and `LLVMFuzzerTestOneInput` put their opening brace on the signature line. The early `return false` in `all_bytes` shares a line with its condition. The `FUZZ_CHECK` macro aligns its line-continuation backslashes only loosely. The sibling harnesses and the test helpers have the same drift: unwrapped long signatures, trailing comments aligned to a stale column, and wraps that now fit on one line. The cause is probably that these files were never run through the project's formatter, so the fix is to apply that style rather than hand-edit each case.

The style puts function braces on their own line and puts `if` bodies on the next line. It pads macro continuation backslashes out to a fixed column, and it wraps long calls and signatures at the column limit. It also rejoins wraps that now fit. Only whitespace and line breaks may change. The `do { ... } while (0)` shape of `FUZZ_CHECK`, every condition and every string must stay exactly as they are. A build of the fuzz targets and a clean run of the formatter check should confirm nothing else moved.